Reading a drawing that holds one very long entity, such as a polyline with millions of vertices, can block for a long stretch that abandoning the read cannot interrupt. Growing that entity's numbers repeatedly copies tens of megabytes in single steps. Reading one long entity should stay as interruptible as reading many short ones.

Right now GeometryReader::take pushes each numeric pair of the current entity onto entity_.numbers, up to kMaxEntityNumbers (1 << 22). The vector grows by doubling. Near the cap each reallocation copies tens of megabytes of (int16, double) pairs in one go, and no work-meter check can fire while that copy runs. Whatever pacing the rest of the reading does, these copies stay long uninterruptible steps inside a single entity.

My fix is this: once the vector is full and already holds at least kReserveEntityNumbersFrom (1 << 16) numbers, I reserve kMaxEntityNumbers in one step. At most one more copy then happens per entity, and it is of 65,536-odd entries, which is cheap. Memory that is reserved but never written costs little. I don't reserve the maximum up front, because that would charge every short entity. I also don't reserve in growing chunks, because each chunk would still copy everything. The condition fires only when size equals capacity, so after the big reserve it fires again only at the cap, where reserving kMaxEntityNumbers again does nothing. Small entities keep normal growth. The display-list code uses the same approach in make_room_for. A test with a bulged polyline of 200,000 vertices should check that abandoning stops the read inside that one entity.